Parts of the source do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments are aligned unevenly. I want the whole tree formatted uniformly so that reviews show only real changes. The formatting must not change behaviour.

In this header, two spots break the formatting that the rest of the tree follows. kDefaultColours holds four Rgb values on a single line that is longer than the others nearby. The comment after effectsLevel in Settings has three spaces before the slashes, while the neighbouring fields have no trailing comment and the formatted layout uses two. Other files have the same problems: long signatures such as RecordResult and ArchiveReplay, one-line lambdas and struct literals, and trailing comments that do not line up with each other. The fix is to run the formatter over every file, not to edit by hand, because a hand pass would miss cases and would drift again.

Nothing semantic may change. The array stays four entries of type int32_t, and the defaults of the Settings fields keep their values. The existing tests and the fuzz checks should still pass unchanged. That is the main thing to confirm. A formatting check in the build could later fail on any new violation.